When a body holds ISO-2022-JP units, the term proof copies every double-byte pair into a separate stream before searching it for each term's JIS probe. Large Japanese bodies therefore cost an extra copy and a full search per term. The proof should give exactly the same answers as now, but with less memory and less time on such bodies.

Today the class keeps m_jisStream, which holds all the pairs with barriers between them, and later searches it for every term's probe. The stream grows with the body, yet all the proof needs is one yes-or-no per term: could its JIS probe be in the pairs? So I want to mark that per term while the pairs are scanned (m_jisSeen) and drop the stream. To make the scan cheap, I record every two bytes in a row of any probe in a 128×128 bitset. JIS bytes lie from 0x21 to 0x7E, so seven bits index them. A position whose pair is not in the bitset cannot start a probe match at that point and can be skipped. Only spots that pass the filter get a full comparison in markJisProbesIn.

The stream's barriers told me where pairs from different units may and may not run together. So I need to keep the last bytes of the pairs in m_jisTail, plus a flag saying nothing has been shown since the last stretch of pairs. When the next stretch follows with no break, I build a window around the join and check it, so a probe that straddles two units is still found. Where a barrier used to be, nothing may match across it. The soundness flag still depends on every pair being JIS X 0208, which the stretch walk now reports. Tests should cover these cases and show that the marks match what the old stream search gave: a probe split across a join, a probe with shown text between its halves, and a short probe.